Fetching rows through the JDBC record enumeration is slower than it should be on large result sets. For every new row, each value that is read and converted asks the record for its data model again and works out again whether it is a table model. The row's monitor is taken over and over. Every text value is fully scanned for its UTF-16 length, even when it is obviously short enough. The per-thread model cache costs several lookups when built as a shared library. Rows should come out the same, with the same errors for oversized text, but with much less per-value overhead.

Today `columnType` calls `getDataModel()` and then `DataModel::of` on every call, and `getDBObject` on every call with a non-null value. While `ResultSetEnumeration::fill` reads a row, that happens once per column even though `fill` already holds the model and its table view. I want the record to remember that table model only for the duration of the fill. A private pointer on `BaseRecordDefinition`, set by `fill` (a friend) and read through a small helper, does that. The helper falls back to the old lookup when nothing is pinned and keeps the returned `Ref` alive in the caller. `fill`'s own `model` keeps the pinned table alive. The pin must be cleared by a scope guard so that a throwing read does not leave a dangling pointer behind. Because the row is not yet visible to other threads, setting and clearing the pin needs no lock.

`nextElement` then calls `initDataStorage`, `fill` and `bringUpToDate`, and each of them synchronizes on `m_Lock`. I take the row's monitor once up front so that those calls only re-enter it, which is probably much cheaper than acquiring it fresh each time. `bringUpToDate` assigns the whole vector. I would rather clear it and insert the modified values, so that each value is copy-constructed once instead of being assigned over a null of a different kind.

In `asText`, counting UTF-16 units walks the whole string. A string has no more UTF-16 units than bytes (assuming the stored text is UTF-8, which I believe it is), so I skip the count unless the byte size already exceeds `displaySize`. I compare the size as `std::int64_t` to avoid a signed/unsigned mismatch with the int. The exception and its message stay the same.

`DataModel::of` keeps three separate `thread_local`s. I fold them into one struct so that a shared library pays one TLS lookup rather than three. The logic stays identical.

Tests should pin down several things:
- Oversized text still throws with column+1 in the message.
- Multibyte text that is longer in bytes than `displaySize` but fits in UTF-16 units is accepted.
- The pin is cleared after a normal fill and after a throwing read.
- `columnType` still works outside a fill.
- The original values equal the modified ones after a fetch.